Applying a style to every cell of a sheet should be cheap whenever all cells still share one look. That must not change what resizing does: cells added by enlarging the sheet have to start with the default look, exactly as on a fresh sheet, not with the whole-sheet style. A later whole-sheet change must still reach every cell, old and new.

Today `restyle` walks every cell in the range. It keeps a small cache of up to 16 (old, new) style pairs and rewrites each slot's style index. When every cell still uses the first style and the range is the whole sheet, I can simply apply the change to `m_styles.front()` and return. I track that state with a flag that starts true and is cleared by any other restyle. The catch is `setSize`: it builds the new grid from default `Slot`s whose style index is 0, i.e. the first style. Once that style has been edited in place, grown cells would silently inherit the whole-sheet colour.

So in `setSize`, when the first style is no longer `CellStyle{}`, I intern a default style and use it for the blank slots, falling back to 0 if interning returns `LongText`. Growing the sheet also drops the uniform flag, because the sheet now mixes two styles. Shrinking keeps it. Whatever else resets or rebuilds the sheet probably needs a look too, so the flag stays truthful. The test should check that existing cells keep their alignment and background after growth, that the new row and column cells have no background, and that a following whole-sheet foreground change reaches both old and new cells without giving the new ones a background.